The script tests have a test object that exposes a single enum member, "Mode". That leaves most of the member kinds a script can reach untested: booleans, integers, naturals, reals, narrow and wide strings, vectors, Iso4 transforms, class references, actions, procs with in and out arguments, and buffers of values or of nods. I want the test object to expose one member of each kind. Tests can then read, write and call every kind through a script and catch regressions in how each is resolved, converted and reference-counted.

Today CScriptTestObject's member table holds only the "Mode" enum, backed by m_Mode and the kModeNames table, which has a null hole at index 2. Any script test that wants a bool, a string, a vector or a nod reference has nothing to bind to. I will grow the table to sixteen members with consecutive ids from 0x01FC1000 to 0x01FC100F. Mode keeps its id, and the new members follow it in declaration order. Vec2 and Vec3 get component-name tables, Iso4 gets none, and the proc gets type, name and direction tables for its three integer arguments: A and B are flagged 1 as inputs and Result is flagged 2 as the output.

The class member "Child" needs more than a plain field write. If a script assigns an arbitrary nod, a bare store into m_Child would accept an object of the wrong class. So I will override SetParamVirtual and route it through MwSetParamVirtual. Only s_ChildMemberId is claimed, and every other member falls through as MwNotOwnMember. When the path still has a current item, the assignment targets something inside the child, so I forward it to m_Child->SetParam, or return MwParam_NotFound when there is no child. Otherwise I accept null, or a nod that passes CMwNod::IsValidNod and IsKindOf(s_ClassId), and set it through m_Child.Set so the reference count stays correct. Declaring Child with a class info and a plain field and no hook would have been simpler, but then tests could not show that bad assignments are refused.

The "Touch" action and the "Sum" proc are virtual members that call through MwThunk. Sum increments m_Sums so tests can count calls. It fetches arguments 0, 1 and 2 with a shared start cursor and refuses with MwParam_NotFound if any argument or its value pointer is missing. The values arrive as addresses, so I copy through memcpy rather than dereferencing typed pointers. I do the addition on u32 via bit_cast so that an overflow wraps instead of being undefined signed overflow. A test should pin down the wrapped result at the i32 limits.

Three buffers cover the collection kinds. "Points" is a value buffer of Vec3. "Children" is a reference buffer, and the constructor sets its accepted class id to s_ClassId. "Kept" is a plain buffer of class pointers whose references the object manages itself: Keep adds a reference before storing. Test objects can end up referring to each other in cycles, so I will expose DropLinks so a test can break them. It clears the child, releases the reference buffer, and detaches Kept into a local copy before releasing each entry. If a release destroys another object that reaches back here, it then sees an already-empty buffer rather than one half torn down. The destructor calls DropLinks and then frees the Points items.

The header has to change with this file. It needs the new fields, Touch, Sum, Keep, DropLinks, m_Sums, the constructor and destructor, the SetParamVirtual override, and probably an s_ChildMemberId constant matching 0x01FC100A. I also need to check that MwThunk and MW_VIRTUAL accept these signatures, and that the include of MwVirtualMember.h provides MwSetParamVirtual.

Tests should cover these points:
- every scalar and string kind round-trips through a script, with the wide name read back intact;
- vector components resolve by their names;
- assigning a nod of another class to Child fails and leaves the old child in place, while a nested path writes into the child;
- Sum fills Result, counts calls, and fails cleanly when an argument is missing;
- after DropLinks or destruction, every nod that was kept or stored as a child has been released exactly once.